Lists, account statements, settlements and payout lists can only be saved as CSV today. When opened in Excel, figures and days show up as plain text or get misread, and the file has no sheet name and no marked total row. Users want an "Excel Olarak Kaydet…" option that writes a real .xlsx file. In it, figures should be numbers, days should be real dates, and everything else should be text as the screen shows it. The existing CSV output should carry the same cells.

Right now listCsv builds the text directly. It writes the column titles through csvLine, then each row cell by cell through csvCell. For a non-null Number column, csvCell formats the value with kPlainPattern. Any other value goes through cellText. No structure survives beyond strings, so an xlsx writer would have nothing telling it which cells are numbers or dates. The statements, settlements and payout lists build their CSVs the same way, each in its own code.

I want a single typed intermediate: a Sheet of SheetCells, built once per list. Both CSV and xlsx come from it. This keeps the two outputs from drifting apart. listCell decides the kind of each cell:
- A null value becomes text from cellText.
- A Number becomes SheetCell::number.
- A ShortDate becomes a date only if parsing the shown text as dd.MM.yyyy and printing it back gives the very same text. Otherwise it stays text, so odd or empty dates never turn into wrong days.
- Everything else is text.

csvCell reduces to listCell(...).plain(). listSheet fills the titles and rows and takes an optional sheet name. listCsv then becomes sheetCsv(listSheet(...)). The statement, settlement and payout code gets its own sheet builders in the same style, with total rows added via addTotal. The form base gets save helpers for xlsx.

Tests should check that CSV output stays byte-identical for numbers, nulls and text, which depends on plain() matching the old kPlainPattern output. They should also check that a valid short date becomes a Date cell and a malformed one stays text. The statement's rounding line without a day must also stay text.